Save As builds the new file from the table alone, so changes another program made to the current data file are silently left behind. They should be taken into the new file. When they cannot be, the user should be told they stay in the old file.

Today the dialog declares BringInOutsideChanges, a step that runs before the data file is written and merges another program's edits into the tables. The other writers (the page save, the tokuteibi commit, the day-image list, the reload migration) are moving onto a single datafilegate::write that merges and writes together. So the separate step goes away. Save As is different. It writes to newPath, so a gate working on the target path would look at the wrong file. I'll add TakeInBeforeSaveAs(newPath), which calls datafilegate::takeIn on the current target before m_FilePath is switched, and only when the two paths differ. On Merged it refreshes m_recordCount and the mirror, and sets m_outsideMerged. On Refused, where the guard's reason says the file now reads differently, it shows an information box naming both files. ShowOutsideChanges must then run on both the success and the failure exit.

Every gate call needs to know whether anyone is there to answer. asking() returns Nobody during an end signal or the session's end, and Ask otherwise. Tests should check three things. A merged outside change appears in the Save As file. A refused take-in shows the message and leaves the original file untouched. Unattended ends never prompt.